Two problems in the picture decoder need fixing. First, a decode that needs most of the shared decode budget can be starved: smaller decodes that arrive after it and fit beside what is already held keep getting room ahead of it. Room should be handed out in the order it was asked for. Second, only scaling of one BMP is known not to deadlock when every global-pool thread waits for room that a decode holds. Every format, including SVG, should decode at a box and whole without that deadlock, and SVG output should still match what Qt draws.

Today the decode budget test file has one deadlock test. It builds a 1000 x 1000 empty run-length BMP and decodes it to 500 x 500 on a thread of its own. Meanwhile a starter thread fills the global pool with twice its thread count of tasks. Each task waits until room is in use and then asks for the whole kDecodeBudgetPixels. That covers Qt's scaler for one format only. But other formats can also push work onto the global pool while a DecodeRoom is held: format conversions, 16-bit and mono TIFFs, progressive JPEG, and above all SVG. For SVG, QPainter may split its blending over the pool and wait for it. Any of these would hang the same way. Separately, the room queue does not serve waiters in order, so a large decode can wait indefinitely behind a stream of small ones.

On the decoder side, the budget should take its waiters in turn. A waiter that does not fit yet blocks those behind it, even if they would fit. The benchmark I am adding, BM_LargeDecodeBesideAStreamOfSmallOnes, measures exactly that case. SVG moves out of process into the drawing child, which gains a "--svg WIDTH HEIGHT" mode that writes raw premultiplied ARGB32 pixels. Its painter then uses that process's own pool, which nothing in the program waits on. To support this, RunEmfChild becomes RunDrawingChild, which takes arguments, an address-space limit and a callback that consumes output as it arrives. The alternative, keeping SVG in process and trying to stop Qt from using the pool, depends on Qt internals I do not control.

For the tests, I turn the existing deadlock loop into a helper, DecodedBesideAWaitingPool. It takes the bytes, the box, a run count and a label, and returns the decoded size. It still calls _Exit when the threads cannot end, since they can then neither finish nor be waited on. I replace its yieldCurrentThread spin with a short usleep. The decode thread now always sets decoded and records the size, so a null result shows up as a size mismatch rather than a silent flag.

The generalized test then runs every kind the decoder reads: BMP, run-length BMP, PNG, 16-bit PNG, JPEG, progressive JPEG, several TIFF variants, GIF, WebP, PPM, XPM, ICO, SVG and EMF. Each is decoded at 500 x 400 and checked against SizeWithin, then decoded whole and checked against its own size. A separate 50-run SVG test decodes a 1200 x 900 drawing whole, because drawing is where the pool is used most. CirclesSvg builds many overlapping half-transparent circles so the blending is large enough to be split.

Moving SVG to a child must not change its output. So a further test compares DecodePictureBytes against QImageReader with setScaledSize, converted to premultiplied, at three sizes including a non-proportional one. It also checks that DecodePicturePart clips at the right and bottom edges and returns null when the rect lies fully outside. Finally, a truncated SVG document must decode to null.

The FIFO test has to pin down ordering exactly. A holder takes half the budget. Then five threads queue one after another: the first needs kDecodeBudgetPixels - 1500 and each of the rest needs 1000. I wait on DecodeRoomWaiters after each start so the arrival order is certain. Before release nothing has been taken. After the holder goes, exactly {0, 1} take room, because the large one plus one small one fits and a second small one does not. Three waiters remain. A QSemaphore and a qScopeGuard release and join all threads however the test ends. At the end, waiters and room in use must both be zero.